The work-stealing deque does not document how its operations behave under failure. Callers cannot tell whether pop and steal might throw, or what state push leaves behind when the ring cannot grow. I want each operation's exception guarantee stated and enforced, so that scheduler code can rely on it.

Today push carries only the comment "Owner only." Its body loads bottom_ relaxed and top_ with acquire, and it presumably grows the ring when the ring is full. That growth is the one place an allocation can fail, so push is the one operation that can throw. If it throws, the caller needs to know the item was not pushed, so it can keep ownership and run the item itself or retry. I'll put that guarantee in the comment rather than swallowing the failure. Returning a bool would change every call site. Whether the growth code really publishes nothing before allocating still needs a look.

pop and steal only do atomic loads, stores and compare-exchanges on the existing ring, and they return null on an empty deque or a lost race. Neither allocates, so I'll mark both noexcept. That also lets callers in noexcept scheduler paths use them. A test should check with a static_assert on noexcept(deque.pop()) and noexcept(deque.steal()). It should also simulate growth failure in push and confirm that the deque's size and contents are unchanged afterwards.